Every form that enters its evaluation frame currently pays for two tests: one against the depth limit and a separate one for a waiting Ctrl-C interrupt. This is the hottest path in the evaluator. We want a waiting interrupt and an exceeded depth limit caught by a single comparison. Behaviour must stay the same: interrupts are still taken promptly, and deep recursion still reports the depth error.

At present, enter_form compares StackPointers.depth against EVAL_DEPTH_LIMIT and then calls check_interrupt, which loads InterruptRequested. That is two loads and two branches on every frame. The fast path's fast_room does the same work again, because it tests InterruptRequested == 0 and also compares depth plus levels against the limit. My plan is to replace the interrupt flag with a signal-atomic ceiling. While nothing waits, the ceiling holds the depth limit. When an interrupt is requested, it drops to a negative value that no depth can stay under. The existing depth compare then catches both cases. A signal handler only ever stores one whole value, so the Ctrl-C and end-signal handlers can set it at any time.

In this file, fast_room's interrupt test and depth compare become a single compare of depth plus levels against DepthCeiling. The check in cond_statement_jumps, made after take_go, switches to interrupt_pending(). The slow path, stop_at_frame, has to tell the two causes apart. If depth is over the real limit, it reports the depth error; otherwise it takes the interrupt. The other readers in the console and the wait loop also need to move to the new helpers. Tests should cover two things: Ctrl-C during a deep loop still interrupts, and unbounded recursion still raises the too-deep error rather than being treated as an interrupt.